Two draws sampling a texture can't currently tell whether they see the same texels: a texture's contents have no identity that changes when they change. Every texture's contents on a device need a distinguishing mark that no other contents of any of that device's textures ever share, for example so repeated work can be recognised.

The registry for a device keeps the device pointer plus sets of live textures and vertex buffers. States and bindings check it so a released object reads as "none". Nothing in it marks a texture's contents, so comparing two draws' inputs would mean comparing pointers, which can be reused after release, or comparing the texels themselves. A device-wide counter in the Registry, starting at 1, gives out stamps that are never reused. Each new or rewritten texture contents takes the next value. Because the Registry is shared per device and outlives released textures, a stamp stays unique even when a texture's memory is reused. Starting at 1 leaves 0 free to mean "no texture". I need the cstdint include for uint64_t.

Texture creation and every path that writes texels (uploads, locks, render-target writes) probably need to take a fresh stamp. I still need to check which of those paths exist. A test should pin down that two textures never share a stamp, that rewriting a texture changes its stamp, and that a new texture made after another is released gets a stamp not used before.